A content search that is killed part way leaves a half-written copy of a stored file in the search's scratch folder under temp, and nothing ever removes it. Such leftovers should be cleared at the next search and when the program starts, so stale copies do not pile up.

Startup is about to empty the temp/Search folder. That breaks ClosingEmptiesTempButLeavesFoldersAndHiddenFiles as it stands. The test writes temp/Search/scratch.txt before calling env.mainWindow(), so once starting the window clears that folder, the file would be gone before mnuExit is triggered. The test would then check something startup did rather than what closing does.

I'll move that one write to just after the window is made, with a comment saying why. This keeps the test about closing. I could instead change what the test expects of scratch.txt, but that would hide startup's behaviour inside a closing test and drop the check on how closing treats the Search subfolder. The other temp files, report.doc, "no extension" and .hidden, sit directly in temp rather than in Search, so I leave them where they are. Startup emptying itself, at the next search and at start, gets its own test on the content-search side.